In the hangman form, the end of a round only plays the win or loss sound. Other parts of the app now have a read-aloud voice, and the finished word should be handled through that same round-end path in every game, so the games behave alike. Speech left over from the previous round should also not carry into a new word.

Today frmRaadwoord1 ends a round by calling games::repaintAndPlay with services_.sound and GeluidGoed or GeluidFout. It then shows a message box. That call only knows about the sound player. It knows nothing about the word or the form, so any read-aloud of the answer has no hook to attach to. The Services bundle now carries a spraak object. The Shell fills it with a real speaker or a do-nothing one, so every game can use speech without null checks. I'm switching both end points in this form, the win branch in cmdLetter_Click and the loss branch in TekenFiguur, to games::playRoundEnd(services_, this, sound, ronde_.woord()). The end-of-round behaviour then lives in one shared helper, not in each form.

Speech also needs a start-of-round reset. I'm adding games::newRound(services_) in KiesWoord just before ronde_.begin. That way leftover speech is probably cancelled before a new mask appears, even when the drawn word is empty. The other hangman variants get the same two changes. A test should check two things. The win and loss paths each pass the correct word and sound. And newRound runs once per KiesWoord, before the round begins.